Column headers in the grid cut off their captions when the program gives a column a width narrower than the caption text. Captions should always show in full at the program's width. A user who drags a column narrower should still get that width, and it should be kept when rows are rebuilt.

Today TcxGridDBColumn keeps a single width_. GridTable::restoreWidths resizes each header section to Width(), and FilterHeader elides the caption to fit. A narrow width set by the program therefore clips the caption. User drags reach the column through SetWidth as well, so the column cannot tell a width the program chose from one the user chose. I add a userSized_ flag, set by a new setWidthByUser that the sectionResized handler calls. SetWidth clears the flag again, so the program's next width counts once more. That is also why SetWidth must not return early when the width is unchanged but the flag is set. shownWidth() returns width_ when the user sized the column. Otherwise it returns the larger of width_ and the caption's horizontalAdvance in the header look's font plus a shared padding, which FilterHeader also uses to elide.

Width() keeps reporting what was asked for. restoreWidths uses shownWidth(). applyStyles reruns restoreWidths because a new header font changes what the caption needs. The Excel export probably wants the shown width too. The test pins down four things. A narrow program width is widened to the caption while Width() stays at the value asked for. A wide column stays exactly as given. A user-narrowed column survives a refresh of the rows. A later SetWidth widens the column again.